The `late-in-level` control command leaves the falling piece one short of its level's end, so landing it does not finish the level and another piece is needed. It should make the falling piece the level's last, as `last-piece` does for the game, so tests can check level changes.

Right now `late-in-level` sets `state.LevelPieces` to `kPiecesPerLevel - 1`, and `last-piece` sets it to `kPiecesPerLevel` and also moves `state.Level` to `kLastLevel`. The count probably already includes the falling piece. If so, `late-in-level` makes the falling piece the second to last, and after it lands the level does not end. A test that drops one piece and expects level 2 waits in vain. I could make the test drop two pieces instead. But the command is meant to put the falling piece at the end of its level, so the command is what should change. Both commands will now set the same count, and only `last-piece` changes the level. The guard that answers "skipped" when the game is not running or `NeedPiece` is set stays as it is, and so does the `ShowLevel` call. I also reword the header comment to say the falling piece becomes the last of its level or of the game.

The test should run this in every mode. After `late-in-level`, one drop should lead to level 2 with `levelPieces` at 1, no piece pending, the interval at 600 instead of 1000, and empty invariants. The harness now reports the real exit status when a dump fails, so a crash at the level change will be easy to diagnose.